The concurrent-growth test for mapped memory does not reliably exercise heap growth. If the threads happen to run one after another, each one frees its blocks before the next allocates. The heap then never has to hold every thread's data at once. The test should guarantee that overlap on every run.

Today each thread in ConcurrentAllocationsStayIntactThroughGrowth allocates and frees blocks in a loop. It then walks its remaining live blocks, checks Intact(), and frees them. The only shared coordination is the `ready` counter at the start. Nothing stops a fast thread from finishing and freeing everything before a slower thread has allocated much. Under an unlucky schedule, peak heap usage can be roughly what one thread holds. Growth under contention, the thing the test name promises, may then never happen, and the test still passes.

I want a second barrier, a `finished` counter next to `ready`. Each thread increments it after its allocate/free loop and spins with yield until all kThreads have arrived. Only then does it verify and free its last blocks. That way every thread's final live set coexists regardless of scheduling. A spin-yield keeps it consistent with the existing `ready` style, rather than pulling in a condition variable or std::barrier. The barrier must come before the verification, so the blocks are checked after every thread's allocations have landed, including any growth.